When the grid exports to CSV or XML, or when the print dialog collects bookmarks or previews or prints, the dataset steps record by record. If anything asks the grid to repaint during that walk, such as an OnCellLoaded handler calling Invalidate and Update, the grid reads its visible rows from a dataset standing on the wrong record. It then paints garbage or inconsistent rows. The grid should not paint at all while the dataset is being moved, and the exported output must stay unchanged.

Today ExportCsv and GetXmlPacket call ForEachRecord directly. That walk disables the dataset's controls and comes back to the starting record. Nothing stops the grid's own paint path, though, so a repaint triggered from a cell-loaded handler mid-walk draws the window's rows against the moved dataset. The print dialog has the same exposure in CollectBookmarks and in Run, where KeepDataSetRecord wraps Preview or Print. The comment in CollectBookmarks claims the walk keeps the grid from painting, but I don't see ForEachRecord doing that.

Rather than burying paint suppression inside ForEachRecord, I want a separate public helper, WithoutPainting. It calls LockPaint(false) and LockUpdate, runs the work, then UnlockUpdate and LockPaint(true). The release has to happen on both the normal path and the exception path, and the exception must be rethrown. A separate helper is needed because Run goes through KeepDataSetRecord rather than ForEachRecord, and it must be callable from the print dialog. Callers wrap the whole walk, so locking happens once and not per record. Nesting should be fine if LockPaint and LockUpdate count; that still needs a look.

The test sets an OnCellLoaded that invalidates and updates the grid while controls are disabled. It uses a guard flag against re-entry and counts OnPaint calls that happen while controls are disabled. After exporting both CSV and XML, that count must be zero, and the CSV must still match the golden file.